Several header buttons in the view frame (Calculator, Exhibits, Labs) and the OK, Cancel, Close and Reset buttons in various dialogs still use plain signal connections. Some command buttons elsewhere, such as Find and Replace, already go through the shared command wiring, so the rest behave inconsistently when clicked. Every user-triggered command button should go through that same command path, so clicks are handled uniformly across the application.

In TViewFrame::AddHeaderRow the Calculator button is wired straight to ShowCalculator with connect. The Exhibit button uses a lambda that queues ShowExhibits through invokeMethod with a QueuedConnection, and the Labs button emits OnShowLabsEvent. These handlers bypass the ConnectCommand helper that the find and replace dialogs already use for FFind, FReplace and the rest. That helper probably comes from services/CommandGuard.h. The fix I want is mechanical: swap connect for ConnectCommand and keep the same arguments. Handlers, object names and the button ordering in the buttons vector stay untouched. I will keep the queued invokeMethod in the Exhibit lambda, because the deferral is about letting the click return before the dialog opens. ConnectCommand guards the handler, but it should not replace that deferral. The same applies to TPictureAnswerViewFrame's answer button.

The same swap is needed in the About, Case Study, Case Study Pages, Insert Hyperlink, Enter Password, Proxy and Select-and-Place forms. Those files need the CommandGuard include added. This file probably already pulls it in, but I still need to check that it compiles. ConnectCommand has to accept both member pointers and lambdas, and it already takes lambdas in the find dialog. A test should click each header button and confirm the same effect as before: the calculator shows, the exhibits open after the click has returned, and the labs signal fires.